The main window only exposes command handling for search results. Category and destination actions have no owner at the window level, so other parts of the UI and tests cannot reach them. The window should own and expose these command sets the way it already exposes the results commands.

MainWindow in the brambel namespace already holds a ResultsCommands pointer in commands_ and hands it out through a const accessor, commands(). Other collaborators, such as the preview window and the splitter, are exposed the same way. Category and destination commands probably live in their own classes, and the window has no handle on either. I follow the existing pattern: forward-declare CategoryCommands and DestinationCommands beside the other declarations, add member pointers next to commands_, and add categoryCommands() and destinationCommands() accessors. Keeping each command set separate is better than folding them into ResultsCommands, which would grow one class to cover unrelated areas.

The new members, like commands_, have no in-class initializer. The constructor has to create and assign both, or the accessors return garbage. That constructor code still needs a look. The new classes, the menus and shortcuts that use them, and the build file also need updating. A test should build a MainWindow and check that both accessors return non-null objects that stay the same across calls.